The calculator window and the fan counter window each handle a language switch with their own copy of the same logic: retranslate, then rescale only if the design scale has changed. Each also keeps its own record of the scale. The calculator's object name "Form1" is typed by hand in two places, once where the calculator sets it and once where the fan counter searches for it to copy its colours. These copies can drift apart, and a typo would silently break the colour hand-off. The language behaviour should be defined once and shared. The window names should have a single source. Visible behaviour should not change.

Today both `CalculatorWindow::changeEvent` and `FanCounterWindow::changeEvent` test for `QEvent::LanguageChange`. They call `retranslate()`, then compare a member `m_scale` against `designScale()` and call `rescale()` when the two differ. Each constructor seeds `m_scale`, and each `rescale()` refreshes it. So the "remember the scale, rescale only on a real change" rule lives in six places across two classes. Separately, the calculator names itself with `QStringLiteral("Form1")`, and `takeOverCalculatorColours` in the fan counter matches that name with `QLatin1String("Form1")`. Nothing ties those two literals together.

I want a small language-follower member, `m_language`. It is built with two callbacks, one that retranslates and one that rescales, and each window's `changeEvent` just hands it the event through `follow(*event)`. The follower owns the remembered scale, so `m_scale` and its updates leave both windows. I prefer this to a shared base class because one window is a `QMainWindow` and the other a plain `QWidget`. Composition fits both without touching the inheritance. The callbacks capture `this` in the initialiser list. That is fine as long as the follower only calls them from `follow` and never during construction, and the follower's constructor needs a look to confirm it. It should also take its baseline from `designScale()` when it is built, which is at about the same point the old code seeded `m_scale`. It must keep the old order: retranslate first, then rescale only when the scale actually differs.

For the names, I'll put the window object names in a shared header as `windowname::calculator` and `windowname::fanCounter`. Both the setter and the lookup will use them, wrapped in `QLatin1String`. While in these files I'll rename two local helpers whose names are too generic. The calculator's `text()` becomes `numberCaption`. In the fan counter, the anonymous-namespace `tileImage` has the same name as the global `::tileImage` it calls, so it becomes `boardImage`. All their call sites need updating. Other windows that still hand-roll language handling or hard-code "Form" names probably deserve the same treatment, but that still needs a look.

A test should check four things. A language change that keeps the scale calls retranslate but not rescale. A change that alters the scale calls both, in that order, exactly once. A second change back to the same scale doesn't rescale again. Non-language events do nothing. It should also check that the fan counter still finds the calculator by its shared name and copies its palette.